The AVX2 path for computing the image's saturation sum is slower than it should be. For every four pixels it looks up 1/max with a gather from the reciprocal table. Gathers are expensive, and this work sits in the hot inner loop. I want the vector path to run faster while producing exactly the same doubles as the scalar loop, so results stay bit-identical whether or not AVX2 is used. The row routine should also stop needing the reciprocal table handed to it if it no longer uses it.

Right now `add_saturation` takes four pixels' max and max − min from the low bytes of two `__m128i` values. It widens max − min to doubles. It fetches 1/max for each lane with `_mm256_mask_i32gather_pd` from `recip.inv`, using an all-ones mask. Then it multiplies and adds into the accumulator. `row_avx2` calls it four times per 16 pixels, so every 16 pixels cost four 4-lane gathers. Gathers are slow on most AVX2 parts, and they are probably what dominates the saturation part of the loop.

The reciprocal table is just 1.0/max for each byte value, and a double divide of 1.0 by a small integer is correctly rounded under IEEE. So `_mm256_div_pd(set1(1.0), mxk)` gives the same bits as the table entry, as long as the table was filled with that same division. I should still confirm that in how `Reciprocals` is built. If it is, computing the quotient in registers is a drop-in replacement. A packed divide over four lanes is cheaper than a gather, especially at 4×-per-16-pixel density. I thought about widening to a 16-entry shuffle-based lookup, but the table has 256 entries, which is too big for byte shuffles. The divide is simpler and exact.

Zero is the one edge case. A black pixel has max = 0, and 1/0 gives infinity, which times d = 0 gives NaN. I clamp max to at least 1 with `_mm_max_epu8(mx, _mm_set1_epi8(1))` before converting. The product is then 0 × 1 = 0, matching whatever the table holds at index 0 multiplied by d = 0. This assumes that entry is finite, which is worth a glance. The clamp is harmless for nonzero max.

The arithmetic has to stay a separate multiply and add. The target attribute is only "avx2", with no fma, so the compiler can't contract `_mm256_mul_pd` plus `_mm256_add_pd` into a fused op. That matches the scalar loop's rounding, and I'll note it in the comment so nobody adds "fma" to the target later and silently changes results. The per-lane ordering also stays the same: lane k still takes pixel k and adds in scalar order. So the partial sums `s[k]` and their final combination `(s[0] + s[1]) + (s[2] + s[3])` are unchanged.

Once the gather is gone, `recip` is unused in both `add_saturation` and `row_avx2`. I drop the parameter from both and update the four calls inside the loop and the call site in `compute`. `compute` probably still builds `Reciprocals` for the scalar path through `scalar_pixel`, so the table itself stays.

A test should check bit-exact equality of the saturation total between the AVX2 path and a forced scalar path. The images should cover every max value from 0 to 255, include fully black pixels and pure greys (d = 0), and be wide enough to hit the 16-pixel body as well as the scalar head and tail. A separate check that 1.0/m equals `recip.inv[m]` for m from 1 to 255 pins down the assumption the change relies on.